A session runs two screen models, a live one and a drawn one, and both are fed the same bytes. Each keeps its own scrollback, so every row that scrolls off is stored twice. With a large scrollback cap this doubles the memory spent on history. The drawn model's history should share storage with the live model's wherever the rows are the same. It must still show exactly what the live one shows: characters, colours, attributes, widths and combining marks. This has to hold however the bytes are split between publications, and across a resize that pulls rows back from scrollback.

Today a `ScrollbackRow` owns a `unique_ptr<unsigned char[]>` holding its style runs and then its characters. Its combining marks sit separately in a `std::vector<GridMark>`, each with its own `u32string`. So one row can cost several heap blocks, and the type is move-only. Two grids fed the same stream build the same rows independently, and nothing lets them share one. What I want is for rows to become immutable values whose copies are cheap and share one buffer. Then the live grid can hand each row it scrolls off to the follower grid, and the follower can keep that copy instead of building its own.

I'll make a row a single counted allocation. A `Block` header carries an atomic refcount, `used`, the run count, the mark-unit count and the wide and wrap flags. After it come the runs, then the characters padded to four bytes, then the marks. Each mark is stored as column, length and characters, all in `char32_t` units. Inside the runs, colours are packed into four bytes (kind, then index or r/g/b), so no run in the block needs a constructor. I size the buffer in a first pass so it is one exact `operator new`, and I placement-new the header into it. Copying bumps the count with relaxed ordering. The destructor decrements with acq_rel and frees when it reaches zero. A blank row that doesn't wrap gets no block at all. `marks_at` now returns a `u32string_view`, so its caller in the screen code has to change from checking a pointer to reading a view.

For sharing, I considered having the follower simply reuse the leader's scrollback deque. But the two models may be cut at different points and can diverge, for example on a resize or a cursor report. So I use an offer queue instead. The leader pushes a copy of each row it scrolls off, bounded by `cap` and dropping the oldest when full. The follower pops the front when it pushes its own row. It keeps the offered copy only if `same_as` says it equals what `ScrollbackRow(row, used)` would build: same used count, same wraps flag, same characters and styles run by run, and the same marks in order. Otherwise it builds its own, so a divergence costs memory but never correctness. `same_as` and the constructor must clamp `used` the same way, to the smaller of `row.cells.size()` and 0xFFFF, or equal rows would compare unequal.

Edge cases. `pop_scrollback` on the leader takes a row back, for instance on a resize that grows the screen. If that row is still waiting in the offers, it has to be withdrawn, otherwise the follower would later be offered a row the leader no longer holds. I check `shares_with` against the back of the offers before popping. Run counts still cap at 0xFFFF, as before. Marks inside `same_as` are walked with a bounds check on `mark_units`, so a shorter stored list doesn't read past its end.

Elsewhere, `Grid` needs `share_scrollback(offers, take)` and a `scrollback_cap()` accessor, and `Screen` needs a way to pair a leader with a follower. The scanner probably wires the live screen as leader and the drawn one as follower, but that needs checking.

The test should feed many rows with varied colours, bold text and a combining accent, split into oddly sized chunks with publications in between. It should then compare every scrollback line, cell by cell, between the drawn and live models, covering text, colours, attributes and width. It should check the scrollback length reaches the cap, and check that after a resize pulling rows back both models still agree, both on the length and in their contents. Finally, more output after the resize should keep them alike.